When a run command turns the player to a heading, it can overshoot. It then swings back and forth past the goal instead of settling, or it stops while the player is still rotating and ends off target. Turning commands should reliably stop on or near the requested heading, without oscillating, so that later movement in the run goes where it is meant to.

Right now turnKeys compares the heading the player will have (headingAhead) against the goal. It picks Left or Right by the sign of the difference, and it holds off only when twice the remaining difference is strictly less than the next turn step. The step grows from turnRamp while a key stays held. If the player overshoots, the code presses the opposite key at once. Because the ramp keeps growing while either key is held, that reverse swing is as large as the first one, and the heading never settles. So when pendingTurn(p) is nonzero and points away from the goal, I return no keys and let the rotation die out, then correct with fresh small presses. I also make the threshold inclusive (<=), so a difference of exactly half a step counts as close enough.

turnTo has a matching flaw. It returns on the first empty key set, even while a turn is still pending, so the final heading can drift past where it stopped checking. I note whether the player was turning before the check, and I only return when nothing was pending. Otherwise I tick and keep looping, still bounded by kCommandTickLimit. A test should check that a large turn finishes within half a step of the goal without the key flipping back and forth repeatedly.